Switching on the daily update from the sources window behaves differently on Windows and Linux. On Linux, the user's sources file, own.txt and allow.txt are copied into /etc/quorvale/ for the timer, and the window says so. On Windows, the scheduled task reads the user's own files and the window says nothing. Windows should work like Linux: copy the files into %ProgramData%\Quorvale\ and confirm it. When rights cannot be asked for on Windows, the message should explain why and how to go on (MSI installer, Program Files, or an administrator console). The tests must match.

Today SourcesForm::SwitchDaily reads the daily update input only when files are copied, which is true on Linux only. It shows kDailyCopied only in that case. On Windows the input stays empty and the confirmation has no detail. The test TheDailyBoxRunsTheScheduleStepWithRights follows the same split. Under _WIN32 it sets both the expected input and the expected detail to empty strings. On Linux it sets the framed input "21\nhttps://a.example/h\r\n0\n1\nb" and SourcesForm::kDailyCopied. Now the schedule step copies the files on both systems, and kDailyCopied gets a Windows wording with %ProgramData%\Quorvale\. So the platform split in the test goes away. One input string serves both, and the first message's detail is compared against SourcesForm::kDailyCopied directly, with no per-platform variable.

The query lines still differ: schtasks through QueryUpdateTaskArgs on Windows, systemctl is-enabled on Linux. So the #ifdef stays around the helper file and the query, but the input moves out of it. I keep the comment above the test honest by dropping the "Linux:" qualifier, since the files are now the input everywhere.

The rights-needed detail changes shape on Windows. RightsNeededDetail used to build texts::kRightsNeeded, then the command, then " (dans une console d'administrateur)". It now builds texts::kRightsNeededWindows followed by the command, with nothing after it. SuggestedWords splits such a detail back into words, so on Windows its prefix becomes kRightsNeededWindows and its suffix becomes empty. The Linux branch, kRightsNeeded plus "sudo " with an empty suffix, does not change. If the prefix is wrong, the word split would swallow or keep stray text, and the tests comparing suggested commands would fail in confusing ways.

The test should still pin three messages: the success message with the copied-files detail, the refusal detail, and the RightsNeededDetail for quorvale-cli --schedule off. It should also still check that the helper received the framed input on both platforms. The new rule that the helper is used only when administrators alone can change it is covered by its own test elsewhere.